Opening an attached file decodes it into a working copy in the AttachedFiles folder. Assembly notes are decoded the same way when a job is opened. Today that decoding overwrites whatever copy is already there. If the user edited that copy, for example a note still open in an editor after switching to another job that has a file of the same name, the edit is lost silently. The wanted behaviour is to ask before replacing a copy the program did not write. The default answer, No, keeps the edit and skips that file, and Yes replaces it. A copy that still holds exactly what the program wrote should be replaced without a question.

Right now DecodeInto just calls DecodeAttachmentTo(n, copy), so the working copy is always rewritten with the decoded attachment. PrepareAssemblyNotes relies on that. In the unit test, a "stale" _a.txt is replaced with "A" and both notes come back. Nothing records what the program itself put in each copy, so it cannot tell an untouched copy from an edited one. The existing per-attachment state, such as AttachedFileKeptTexts, belongs to the current job. That is not enough, because a copy from the previous job's file of the same name can still be sitting in the folder.

My plan is to keep a digest of the bytes the program last wrote, keyed by copy path. It lives in a static QHash that survives job switches. Before writing, if the copy exists and its digest differs from the recorded one (or none is recorded), I ask "Working Copy Changed: <name>". No is the default, and it leaves the file and skips it. That means PrepareAssemblyNotes drops that note from its list, and opening an attachment returns an empty path. Comparing digests is better than comparing against the attachment's own decoded bytes, because the other job's content would always look "changed" even when the user never touched it.

The unit test should pin down several things. First, the default No keeps "stale" and returns only _b.txt, with exactly one message whose answer is mrNo. Second, Yes rewrites the copy to "A". Third, a repeat call raises no further message, since the copy now matches what was written. The walk test covers the cross-job case end to end, for both answers.